The drop-formats module carries a helper that derives a bookmark's display name from a dropped URL. It is the only thing there that needs the localized string resources, and its tests have to switch the UI language just to check the "Nuevo" fallback. Drop-format handling should stay about MIME data, file kinds and drop actions, without depending on the string table. The URL-name derivation should leave this module and its tests.

Today `NameFromUrl` in `KivDrop` cuts the URL to 255 bytes with `KivText::TruncateUtf8`. It takes the text between the first dot and the next one, as long as the first dot is not at position 0, and upper-cases the first character, keeping a surrogate pair whole. When nothing is left it falls back to `KivStrings::Load(IDS_NEW)`. That fallback is the only reason the source includes `res/Strings.h`, and the function's signature is why the header includes `<string>` and `<string_view>`. It is also why the test file has the `DerivedName` fixture, whose `SetUp` and `TearDown` set and reset the language. Everything else in the module (`AcceptedAction`, `CutText`, the file-kind checks) works on Qt types alone.

I will take the function, its header comment and those includes out of the drop-formats code. In the test file I will remove the `NameCase` table, the parameterized suite, the 255-byte boundary test and the `res/Strings.h` include. The file-kind and drop-action tests stay as they are. Before deleting, I have to look for callers, since any caller must either get the name some other way or call an equivalent that lives next to the bookmark or string code. I also need to check that nothing else in the drop tests relied on the language being set. Alongside this, the transfer tests stop using their own `Bytes` builder and `Shape` snapshot and use the shared `KivTest` helpers (`KivTest::Bytes`, `FolderShape`, `KivTest::Shape`), so they compile against model test support alone. The remaining drop-format tests should still pass with no language set.